The spline and simple-engine layout effects each carry their own copy of the same logic. That covers saving and loading the base data and the two parameter groups, setting the main file parameter inside an undo step, and building the pivot/scale/position placement. The copies can drift apart, and any new layout effect would copy the code a third time. The shared behaviour should live in one place. Each effect should keep its own chunk ids and its own choice of whether a failed base-data read aborts the load.

Today SplineEffectC and SimpleEngineEffectC each write three version-1 chunks: base, transform, attributes. Each loads them through for_each_chunk and skips other versions and unknown ids. The two differ in one way. The simple engine returns the result of EffectC::load, while the spline ignores it so that unread base data keeps its defaults. Both also repeat the same begin_editing/set_file/set_undo sequence on a FileParameterC, and both multiply to_pivot × sized × placed. I am moving all of this into LayoutEffectC as protected helpers. The chunk ids go in a small struct, so each effect keeps its own values.

The checked/unchecked difference is real behaviour, so it becomes an explicit enum argument rather than a boolean that reads poorly at the call site. I am also exposing the per-chunk step, load_layout_chunk, separately. That way an effect with extra chunks can still reuse it inside its own for_each_chunk. Each effect now needs a kChunks value, in place of the old file-local constants, with the same ids as before so that saved files still load. A test should round-trip both effects and confirm the chunk ids and versions stay unchanged. It should check that a corrupt base chunk fails the simple-engine load but not the spline load, and that a non-version-1 chunk is skipped. It should also confirm the placement matrix matches the old product for non-trivial values.